Channel specifications that carry extreme numbers overflow 32-bit int arithmetic. This happens for a bare numeric channel, a channel number after a device word, and a MIDI interface number. The result is undefined behaviour instead of a predictable value. Any 32-bit number read from the source should be accepted, and the arithmetic should wrap to the low 32 bits as two's complement. Ordinary inputs should give exactly the same channels and devices as they do today.

In numericChannel the index is computed as k - 1. In readChannel the channel is m - 1, or m + 23 for ADPCM, and the device is kDeviceMidi + interface - 1. All of this is plain int arithmetic. Since the number reader hands back any int32_t, a source value near INT32_MIN or INT32_MAX overflows. That is undefined, so the result could vary between compilers or optimisation levels. The other command code deals with the same problem through a shared helper, wrapped, declared next to getNumber. It widens the value to int64_t, does the arithmetic there, and keeps the low 32 bits as a two's-complement int. I'll use that here too, so the channel paths behave the same way as the o, m, S and program commands. Clamping is the alternative, but it would change which low bytes end up stored.

Edge cases: for m = INT32_MIN, m - 1 now wraps to INT32_MAX. In the interface branch the existing 0–15 range check rejects that, but it needs to see a defined value to do so. The device computation goes through a 64-bit sum, then wrapping, then the uint16_t cast. Small inputs must map exactly as before, for example ADPCM 1 going to 8. Tests should cover extreme channel and interface values, and check that typical values are unchanged.